The dry-run report still assumes the updater trusts exactly one built-in signing key. It prints a single "expected" key id, and even its "does not match the file" message names that one key. The updater can now accept several keys, so the report should list all of them and, on a mismatch, name the built-in key that actually signed.

Packages may also ship a replacement updater beside the version folder. The dry run should say whether a package carries one and how its self-test went, and refuse the package when that updater would not qualify.

Today `SignatureText` and `SignatureChecked` take a `signedWith` key id and one `expected` key id. They format the expected part with `KeyIdText(expected)`. The `NoMatch` case reads "by the built-in key (expected id) but does not match the file". The report interface now passes the whole `std::vector<PublicKey>` the updater accepts, so the printer has to follow. The old single-key-line `KeyIdText` overload is gone, replaced by `KeyIdsText(keys, separator)`.

For the "expected" text I join the ids with " or ", because any one of them would do. For `NoMatch` I stop naming the expected key and print `signedWith` instead. With several keys, "the built-in key" is only meaningful as the one the signature names, and that id is what identifies it. An empty key list would print "(expected )". That is awkward, but it matches what `KeyIdsText` returns, and the dry run is only a report, so I leave it.

For packages, `PackageCheck` now carries `updaterName`, `carriesUpdater` and an `UpdaterQualification`. `CheckPackage` fills them, running the self-test from a temporary copy. In `PackageChecked` I add one more branch to the refusal chain: a package whose carried updater's verdict is not `UpdaterVerdict::Qualified` is refused, with `UpdaterVerdictText(check.updater)` as the reason. I put it last in the chain. A package that already fails on layout, case-alike names or a missing program keeps its first reason, and the verdict still shows on its own line.

The opened-package block also gets two changes. The layout line gains ", but for an updater NAME" whenever `updaterName` is non-empty. It depends on the allowance, not on whether the package actually carries the file, which seems right for describing what the layout check tolerates. A new line prints "new updater: NAME: verdict", or "none" when nothing is carried. Everything else in that block keeps its form.

A test should check four things. First, a dry run with two built-in keys prints both ids joined by " or ". Second, a `NoMatch` line names the signing key id. Third, a package carrying an updater whose self-test fails is refused with the verdict text. Fourth, a sound package without an updater reports "new updater: none" and is not refused on that account. The `--version` output for one key versus several keys belongs with `UpdaterInfoText` and probably needs its own test there.